The Edit menu in the main frame lists Copy, Cut, Paste, Select All and Delete without any key shortcut. Users can't see which keys run these commands, and the commands may not answer to the usual platform keys. Each of these commands should carry and show its standard platform shortcut, like other applications do.

The main frame builds a QAction for each command, and the existing test MenuHoldsEveryCommandInOrder already checks tool tips and status tips on some of them, such as ID_EXPORT and ID_DISCONNECT. As far as the test reveals, though, no action's shortcut is checked. So the Edit commands ID_COPY, ID_CUT, ID_PASTE, ID_SELECT_ALL and ID_DELETE probably have no shortcut set when the frame creates them. I'll give them the standard keys QKeySequence::Copy, Cut, Paste, SelectAll and Delete, not literal strings like "Ctrl+C". The standard keys follow each platform's convention and show up in the menu text automatically. Where the actions are built still needs a look, to confirm that setting the key there doesn't clash with key handling the child views may already do.

In the test, I'll compare each action's shortcut() with a QKeySequence made from the same standard key. That keeps the assertions right on every platform. The test should pin down all five Edit commands in the same test that already covers the other menu properties.